When a data-aware control is bound to a field name that the open query does not have, nothing happens today: the control stays blank with no complaint. The control should raise the same error the query engine gives for an unknown field, naming the field. That makes misspelled or stale field names show up at once rather than as silently empty controls.

FieldLink today binds to whatever query its DataSource carries. It resolves the column lazily through field(), and when the name does not match, it simply leaves m_column at -1. The link ends up empty, and the mistake only surfaces as a blank editor. The engine's fieldByName already raises an error naming the missing field, so rather than building a message of my own I want to call it whenever the lookup fails. I'll put that in a small const helper, requireField. It does nothing unless the query exists, is open and a name is set, because a closed query or an empty name is a normal state while a form is still being set up.

The check has to run at every point where the answer can change. That means after setDataSource binds, when the source emits queryChanged, in setFieldName after refresh, and in the handler that runs after the query is reset, where the column cache is cleared. A test should bind to a nonexistent field on an open query and expect the engine's error text with the name in it. It should also check that a closed query or a blank name raises nothing.